The layout test that checks that the zoom buttons and the zoom centre stay inside the part of the map the legend panel leaves uncovered is harder to read than it needs to be. It builds the uncovered rectangle by hand from the viewport's left, top, width and height, and it spreads closely related checks over separate expectations. The test should keep the same coverage, but be shorter and clearer, in line with the tidier tests around it, so that a failure is easy to read and the intent is plain.

Today the test keeps a reference to the legend panel's frame. On each pass it works out a right edge: the legend's left when the legend is shown, otherwise the picture's left plus its width. It then builds a QRectF from the picture's left, top, that width and its height. A simpler way is to take `placeOf(v.Picture1)` and, when the legend is shown, move its right edge to the legend's left. I would also take the legend's place as a QRectF once, before the loop. That assumes `Frame2` keeps the same place whether it is shown or hidden. The old code re-read `legend.left()` only on passes where the legend was shown, so this probably holds, but it is worth a check in `showLegendPanel`. With the legend already a rectangle, the intersection check can use it directly.

For each toolbar frame, the visibility check and the containment check become one expectation, since each only matters with the other. The two expected tops, 1095 and 1560, become a single comparison of pairs, so a failure prints both values together. The trace message gets shorter, though with no separators it still needs to show which screen width and which flags failed. I could keep some spacing if it reads badly.

What the test pins down stays the same. Every frame in `Frame7` is visible, lies inside the uncovered area, and stays clear of both `VS` and a shown legend. The tops are fixed, and p1's zoom centre sits at the middle of the uncovered area to within 15 twips, which is one pixel. Nearby tests are being tidied the same way: the web-map test folds its legend case into the main case, and the status-bar test drops its separate font-metrics variable. The edit here should change only how the test reads, not what it asserts.